The window tests and the form tests each carry their own copy of two small test helpers. One builds a loopback site host where nothing listens. The other clears the pending quit left behind after the main window ends the event loop. The copies differ slightly in wording but do the same job. These should live in one shared place so every test suite uses the same behaviour and later fixes land once.

Today the monitor's window-test helper header defines closedSiteHost(), which formats "127.0.0.1:%1" with testsupport::freeLoopbackPort(). It also defines monitortest::clearQuitState(), which posts a zero-delay exit and runs QCoreApplication::exec() once, so a quit issued with no loop running doesn't end the next loop early. The form-test fixture repeats both inline: the same formatted string in its EnvSetting, and the same singleShot/exec pair at the end of unloadAll(). TstFrmMainCommands::cleanup calls the monitortest version. The duplication is the problem. If one copy changes, the suites drift apart.

I'll move both into testsupport, next to FreePort, as closedLoopbackHost() and clearQuitState() in a QuitState header. Then Surroundings, the form Fixture, unloadAll() and TstFrmMainCommands::cleanup all call the shared helpers. I'm keeping clearQuitState as a function call rather than leaving each suite to write the two-line loop itself. The reason is that its purpose needs a comment, and that comment belongs in one place. Behaviour must not change. The closed-host string stays "127.0.0.1:" plus a free port, and the cleanup still spins exactly one exec. The existing cleanup-after-quit tests should keep passing, which shows that the next test's event loop still runs normally.